The network-link mode in LinkState is a bare std::int32_t compared against three loose integer constants. Any integer can be stored in it or compared with it, and nothing ties the values together. Make the mode a distinct, closed type so that misuse fails to compile.

Today NetLinkMode is an std::int32_t that starts at kNetLinkNone, and the values 0, 1 and 2 stand for none, TCP and UDP. LinkIsOpen treats anything other than kNetLinkNone as an open network link. So a stray integer, or a comparison against the wrong constant family, compiles without complaint and changes which link the program thinks is open. I will replace the constants with a scoped enum over std::int32_t. It keeps the same underlying width and numbering, so any code that depends on the numbers still gets 0, 1 and 2, though I should still look at whether anything reads or writes the mode as a raw integer.

Every user has to move to the scoped names: the TCP/UDP connect commands, ConnectTcp, the link tests, the menu-state test fixture, and the main-window footer and menu tests. In the menu-state test, MenuStateCase's field becomes the enum type. Scoped enums do not convert implicitly, so the compiler will point at any remaining integer use. I also need a look at how gtest prints the value in a failed EXPECT_EQ, since a scoped enum may print as raw bytes unless a printer exists. Behaviour does not change, so the existing tests that check the mode after connect, close and failed bind serve as the check.